Sender fields such as X-Envelope-From, Return-Path and X-Sender are read by normalising whatever the header holds. A value that names a list, a group, a display name with brackets, a comment or plain garbage still yields some address. A program that answers or reports to the sender then writes to a mailbox the field never named alone. I want a sender field read strictly, so it gives one of three outcomes. It is exactly one mailbox, or it is the null sender, or it is none of these, and in that last case no address is produced.

Today the mail parser passes the raw value of X-Envelope-From, X-Sender or Return-Path through NormalizeAddress and stores the result as the sender. NormalizeAddress is built to dig the bare address out of things like "Name <a@B>". That is fine for display, but for a reply target it accepts far too much: "v0@remote0.test, v1@remote1.test" or "friends: a@x.test;" still end up as something that looks like a mailbox. What is missing is a reader that says plainly whether the field names exactly one mailbox, the null sender, or neither. The parser changes already keep the raw value in m_keptEnvelopeFrom next to m_strEnvelopeFrom, so this reader can be applied to the kept value later.

The mailing-list code already has a strict single-address check inside IsValidMemberAddress. It rejects separators, quotes, brackets, parentheses and blanks, demands exactly one "@" with text on both sides, and caps the whole at kMaxAddressLength and the local part at kMaxLocalPartLength before calling IsValidAddress. I lift that into a shared IsSingleMailbox in the address helpers and move the constants into the header. The list check keeps its own extra ban on "#" and becomes a thin wrapper around it. Writing a second, looser check beside it would let the two drift apart.

I build ReadSenderAddress on top of that check rather than reusing NormalizeAddress's lenient extraction, because the point is to refuse what NormalizeAddress would salvage. The order of work is this:
- Any control byte other than folding white space, NUL included, makes the value notOne. A string_view can carry an embedded NUL that a C-string check would silently cut off.
- Blanks are trimmed. An opening "<" needs a matching final ">", and the inside is trimmed again.
- An empty result is the null sender, which covers "" and "<>" and " < > ".
Before that, a leading RFC 5321 source route inside the brackets like "@relay.test,@hop.test:" is dropped, but only if every hop is "@" plus a valid domain. The check demands a leading "@" on each hop, so "b@y.test" as a hop fails, and then prefixes "x" to the hop and runs it through IsSingleMailbox. A route followed by nothing is notOne.
- A quoted local part is unquoted and rechecked. "john.doe"@x passes, but quotes around commas, blanks or "@" still fail IsSingleMailbox, and an escaped quote fails even before that. This is deliberate, since other readers of the envelope would split such a value.

The final mailbox goes through NormalizeAddress, so case handling matches the rest of the code: the domain is lowercased and the local part kept. The output is always emptied first, so notOne and null leave nothing behind.

The test should cover:
- the accepted forms: bare, bracketed with blanks and folding, routed, quoted, and a domain literal;
- the null forms;
- a wide set of notOne cases: lists with and without spaces, semicolons, paired brackets, comments, display names, groups, "<>, <b@y.test>", an unclosed bracket, a trailing dot, a double "@", a bad route hop, an embedded NUL, ESC, and a bare word;
- the limits: a 64-octet local part passes, 65 fails, an over-long domain fails, and a 300-entry list fails.

Each case should also check that the output string is reset from a non-empty starting value.